App takes its configuration from several places: process-wide globals for the state directory and language, public fields that tests overwrite after construction, and a workspace passed to the constructor. Tests have to reset globals and poke at internals. Everything an App needs should be given once, when it is made, so that tests stop depending on shared global state.

Today App's constructor takes only a Workspace and a parent, and the Workspace defaults to the desktop one when null. The tests have to assign the global stateDir and ru from settings before making an App. After construction they replace the public locateTool and envProgram. They also read item, busy and watcher straight off the public object. So configuration is scattered across three places, and state leaks between tests through the globals. I want one setup value passed into the constructor that holds the state directory, the language flag, the workspace, the tool locator and the env program. App keeps that value as a member, and the constructor still falls back to DesktopWorkspace when the workspace is null.

I prefer this to adding constructor parameters one at a time, because a single struct grows cleanly and main() can fill it from the settings. The runtime fields become private. Tests and benchmarks reach them through a friend probe rather than through public access. Every place that reads workspace_, locateTool or envProgram, or the globals stateDir and ru, probably needs to read setup_ instead. The duplicated fake workspaces in the tests can be moved into one shared test helper. A test should pin down that a null workspace still falls back to the desktop one, and that a bad envProgram in the setup makes launches fail.